An entry in the markup cannot currently take <item> lines. Without any handling they are copied into the layout as they are, and GTK rejects the result. The items should instead become the texts the entry offers to complete as the user types. Editable combo boxes should likewise complete from their own rows. Password-style entries whose text is hidden should offer no completion. An entry that has both items and an <input> should still get its starting text from that input.

The entry kind in kKinds defines no `item` hook, so an <item> line under an entry falls back to being copied straight into the layout, which GTK refuses. I want an `entry_item` hook that records each text through `draft.add_item` against the entry's object id. Then `set_up_hidden_entry` can look the entry's id up in `setup.extras.rows`. If it finds rows and the entry is visible, it builds a one-column GtkListStore of strings in item order and attaches it as completion. I check `gtk_entry_get_visibility` after `set_up_entry`, so a hidden-text entry never offers its candidates in a popup.

The completion code itself goes into a shared `complete_from(entry, model, column)`, so the combo setup can reuse it with the combo's model and entry text column. It guards with `g_return_if_fail` on the types. It owns the completion through g_autoptr, since `gtk_entry_set_completion` takes its own reference. The list store is released the same way, because the completion keeps the model.

There is a knock-on effect in the parser. When an <input> runs, a kind with `refill` takes the input's output as its start text only when it has no `item` hook. Adding `entry_item` would therefore stop entries, which probably have `refill`, from getting their start text. Dropping that condition would be wrong for list-like kinds, whose items are the rows themselves. So I add an opt-in `input_starts` field on Kind, set it for entries, and widen the parser condition to include it.

Tests should cover several cases:
- Items appear as completion candidates, in order.
- An invisible entry gets no completion.
- An entry with no items gets no completion.
- An entry with both an <input> and items still starts with the input's output.
- An editable combo completes from its rows.